With a known length, the terminal progress bar can fall behind: a jump in percentage that arrives less than a tenth of a second after the last draw is dropped. If no more updates follow, the line stays stale. The percentage should be redrawn as soon as it changes. The time limit should apply only to open-length replies, whose byte count changes with every byte.

Today MaybeDraw applies the kRedrawEvery throttle up front, before it knows what kind of line it will draw. So a bounded display whose percentage moves within the window is skipped. That is needless, because the percentage takes at most a hundred and one distinct values, and the existing check against lastLine_ already suppresses identical redraws. There is a second problem: drawnAt_ is updated even when the line is unchanged and nothing is written. Each skipped identical frame therefore pushes the window forward.

I am moving the throttle into the open-length branch only, where the byte count really does change on every update. drawnAt_ will be set only after an actual write. The kShowAfter delay and the show_/open_ gates stay as they are. The class comment elsewhere has to describe the new behaviour. A test should pin down three things. Two percentage changes close together both reach the stream. Open-length byte counts inside the window are still throttled. An unchanged line writes nothing.